The tile-map loader and saver are tied to the app layer. Loading calls the status bar directly to show progress, and both routines return a bare 1 for any failure, so a caller cannot tell a missing file from a bad header, bad tile data or a failed write. Worse, when the header gives out-of-range sizes, the bad dimensions and header words are already in the global tile map before the load is refused. I want the terrain file code to report progress through whatever the caller supplies, which may be nothing. I want distinct result codes for each failure. A rejected header must leave the loaded map untouched.

Today load_tile_map reads the grid header straight into tile_map.tiles_x, tiles_y, header3 and header4 and only then checks the size against MAX_TILES and zero. A file that is too wide or negative therefore overwrites the current map's dimensions, then returns 1 and leaves the model inconsistent with its tile data. The function also includes app/startup.h and app/status_bar.h only so it can call show_progress. That keeps terrain code from being used or tested without the app. Every failure path returns 1, and save_tile_map passes along whatever safe_file_commit returns.

I'll read the header into locals and copy them into tile_map only after the range check passes. I could instead restore the old values on failure, but never writing them is simpler and cannot miss a field. For progress, the loader takes a reporter pointer and calls report_progress, which must accept null, because the tests pass nullptr. The results become RESULT_CANNOT_OPEN, RESULT_BAD_HEADER, RESULT_BAD_DATA and RESULT_OK. On the save side, a failed open or commit becomes RESULT_CANNOT_WRITE. RESULT_OK must stay 0, because the existing callers and tests compare against 0.

Every caller of load_tile_map needs the extra argument, and any caller that tests for exactly 1 needs a look. The height-map loader is being given the same treatment. The tests should pin these cases. A valid small map loaded first must survive a later 4001-wide header and a negative height, with tiles_x, tiles_y and header3 unchanged. Those rejections return RESULT_BAD_HEADER. An exact 4000 is still accepted. A missing file and bad texture data return nonzero.